When the booking list holds more than a few hundred lines, looking up the guest (and place) names no longer reads just the rows the lines refer to: it reads the whole table, so the loaded names include every customer in the database. On a large database that costs time and memory on each search, and the loaded list carries guests that belong to none of its lines. Only the names of the listed lines' guests and places should be read, whatever the number of lines, and the lookup should stay cheap when those ids sit close together.

Today forEachOfIds has two modes. With up to 500 ids it runs sql with one "IN (?, ...)" over all of them. Above that it runs sql with no WHERE at all and hands fn every row of the table. The idea was that one pass beats a search per id, but it means fn sees rows nobody asked for. So a list of, say, 956 bookings drags in all customers. Duplicate ids are also passed straight into the IN list.

I want to keep chunking but never read unbounded. I take ids by value, sort it and make each id unique, then walk it in chunks of 500. For each chunk I look at the span from its lowest to its highest id. If that span is no wider than twice the chunk's count, I read it with one "BETWEEN ? AND ?" and drop the rows whose id is not in a QSet of the wanted ones. That reads at most as many extra rows as are named. Otherwise I use the IN list for that chunk. This filtering assumes idColumn is the table's integer key and the first column of sql, since I test row[0]. I still need to check that every caller builds its sql that way and leaves no WHERE of its own, because I append one. An empty list simply skips the loop.

The test should use more ids than one chunk holds, some consecutive and some far apart, so that both paths run. It should check that every line finds its own guest with the right name. It should also check that the guest map holds exactly as many entries as there are distinct guests, and holds none of the customers who sit between the used ids or elsewhere in the table.